When plimzet-server gets SIGTERM or SIGINT it stops on the spot. Requests that are still running are cut off, and WebSocket clients are dropped without a proper close. Deployments that restart the server during a rollout lose work mid-request. We want the first termination signal to let requests in flight finish, up to a grace period the operator can set. It should be settable on the command line as --shutdown-grace and through the environment as PLIMZET_SHUTDOWN_GRACE, with a sensible default. The --help text needs to document it. The config code should also move into the project namespace along with the rest of the server.

Today the option parser knows a fixed set of options, listed in kOptions and dispatched in apply(). The last two are --pool-size and --jwt-expiry, and both go through positiveNumber(), which rejects anything that isn't a positive integer. The signal handler in main just calls server.stop() and quits, so nothing describes how long a graceful drain may take. The server needs a number to bound its drain, so the config has to carry one.

A new setting follows the existing pattern. I add an int shutdownGraceSeconds to ServerConfig with a default of 10, and parse it with positiveNumber() like the other counts. Zero or negative values fail with the usual "expects a positive number" message. I could reuse an existing timeout, but none of them fits the meaning, so it gets its own field. I also have to register it in kOptions. Otherwise fromArguments rejects it as an unknown option before apply() ever sees it, and the environment variable probably isn't read either, since the env lookup seems to walk that same table. The header comment on fromArguments lists the environment variables, so it should name PLIMZET_SHUTDOWN_GRACE as well. The usage text gets an entry too, saying it is how long SIGTERM waits for requests in flight, with a default of 10.

On the main side, the first signal should start a drain bounded by the grace and then quit. A second signal falls back to the immediate stop. Converting seconds to a std::chrono duration happens at that call site, and Server::drain itself still needs a look to confirm how it treats the bound.

Alongside this I'm moving the config into namespace plimzet::server, to match Caller and the rest of the server. Inside that namespace I switch the QStringLiteral and QLatin1String comparisons to the u"..."_s literals via Qt::Literals::StringLiterals. The header's default redirectAllowList uses the same literal, so the using-directive has to sit in the header's namespace too. main then imports Server, ServerConfig and lcServer with using-declarations.

While reflowing, the usage string becomes one big u"..."_s made of concatenated narrow pieces. Only the first piece carries the u prefix. The standard concatenation rule makes the whole thing a UTF-16 literal, so that is fine. I keep the QLatin1Char uses as they are and leave QLatin1String(o.name) in the lambda, because o.name is a const char* and not a literal.

Edge cases: --shutdown-grace=5 and "--shutdown-grace 5" should both work, and the env var should be overridden by the option. Very large values are accepted as long as toInt succeeds; overflow when converting to milliseconds is worth a check at the use site.

Tests should check four things. The default is 10. The option and the env var both set the field, and the option wins when both are given. Zero, a negative number and a non-number each throw std::invalid_argument. The --help output mentions --shutdown-grace. The existing parse tests for the other options should still pass, which shows the literal change kept the comparisons the same.